Frames that lose a packet on the way are no longer thrown away. They are delivered with their missing cells empty. The library's public counters have not caught up with this. The frames-received count still counts only complete frames, so partial frames that did reach the scene callback are left out. A client also has no way to read the detailed stream figures: partial frames, lost frames, packets expected, received, late, duplicated and invalid, and overruns. Those figures are wanted both for a live link and for an opened recording. A client should also be told when the live link is lost, not just see frames stop arriving.

Right now `frames_received()` takes either the live transport's stats or `d->last_stats` and returns `assembler.frames_completed` only. The assembler also tracks `frames_partial`, and those frames do reach the scene callback. So the count a user compares against delivered scenes comes out low. I'll make it the sum of completed and partial, read from the same `zq::LinkStats` snapshot either way. That way nothing I report can tear between two reads of the transport.

For the detailed figures I want one call, `stream_stats(stream_stats_t&)`, in place of a getter per counter. On a live link it copies the assembler's counters plus the link's `frames_overrun` into the public struct. An anonymous-namespace helper does the copy, so the public struct stays separate from the internal `zq::LinkStats` layout. With no live link it falls through to `d->file_stats(stats)`. Playback is the probable owner of those numbers, since the data file keeps its own counts of frames, partial and broken. That helper still has to be written on the playback side, and I need to check what it fills when no file is open. Returning false there seems right, so a caller can tell "no source" from "all zeros". Two names need care: the assembler's `frames_dropped` maps to the public `frames_lost`, and overruns come from the link, not the assembler.

For link loss I'll follow the pattern the ack and scene callbacks already use. There is a setter under `cb_mutex` and an emitter that copies the pointer and user data under the lock, then calls them outside it. That keeps a callback free to re-register or disconnect without deadlocking. `connect` gives the transport a lost sink that captures the raw `impl` pointer, as the other sinks already do. This relies on `disconnect()` tearing the transport down before `Impl` goes away. I should check that the transport's `set_lost_sink` fires from its receive thread and only once per loss.

Tests should pin several things down. Under injected loss, reorder and duplication, `frames_received()` equals the number of scenes delivered, give or take the frame cut at `stop()`. `stream_stats` should report packets received no higher than packets expected, and partial-frame counts that match the scenes flagged incomplete. On a replayed recording, `stream_stats` should report the file's own partial counts. A connect followed by killing the emulator should raise the lost callback with a reason.